Loading the show is slower than it needs to be. A separate pass draws every shader after the timeline warm-up has already drawn the show's first frames. The warm-up itself redraws a scene each time it switches back to a camera. It also does not fully restore the show: an effect that expires during warm-up is lost, and the viewport is not put back. Start-up should warm up once and leave the show as loaded.

Right now `startUp` calls `LoadingScreen::drawEveryShader` after `loadScripts`. That function applies each shader in `ShaderMgr` and draws a small quad in a corner. Inside `loadScripts`, before that, `TimelineWarmUp::drawFrames` draws the first frames of every effect window and camera change, twice. The timeline warm-up draws what the show actually draws, in the state it will meet, so the per-shader pass is probably redundant. I'll drop it and delete it from `LoadingScreen` along with its now-unused includes. The reason for two passes belongs in the warm-up module, not at the call site, so `loadScripts` should just ask for a warm-up and keep a note that effects and scenes are put back.

Inside the warm-up, several things need to change:
- `frameTimes` adds frames for every camera change after the effect's start. It should add them only for the first change to each camera. A change at or before the effect's start resets the seen set to that camera, because the window's own frames already draw it.
- `drawFrames` must make the timeline keep expired effects while it draws, then restore the previous setting. Otherwise an effect that ends mid warm-up is deleted and cannot wait again.
- Camera state should come from `CameraMgr::keepState` so the viewport size is restored too.

Tests should cover three things: the frame times list the first change per camera only, an expiring effect ends up pending again in its original order, and a letterboxed viewport survives the warm-up.